quavelorin-analyze can only measure against equal temperament and the written pitch of a concert instrument. The live tuner can now read in historical temperaments and Scala scales, laid on any key, and can name notes for transposing instruments, but the offline analyser cannot. Its readings therefore do not match what the tuner shows on screen. A clarinettist cannot check a recording in Werckmeister III or name the written note. The analyser should accept the same temperament, key and transposition, report a broken Scala file by its line, and show its version.

Today ParseAnalyzeOptions knows --note, --precise, --a4, --format and -h/--help. It refuses to go on without an audio file unless help was asked for. Nothing on the command line can change the temperament, its root or the transposition, so the CDoreme that AnalyzeFile builds is always equal temperament on C with no transposition. AnalyzeOptions is gaining temperament, root, transpose, version and scaleError fields. Here I fill them from four new options and describe them in AnalyzeUsage. AnalyzeFile then passes them to SetTemperament and SetTranspose.

The trickiest option is --temperament, because one argument can mean two things. I try Temperament::BuiltIn first. If that fails, I try ScalaFile::Load and wrap a good scale with Temperament::FromScala, naming it by the argument. When neither works I have to guess what the user meant. If the argument ends in ".scl" or names a file that opens, the user meant a Scala file. The useful message is then the loader's own "FILE:LINE: what", so I store loaded.error in scaleError and return. AnalyzeFile reports it with exit 2 before opening any audio. Anything else is probably a mistyped built-in name. That gets an ordinary usage error that lists every entry in Temperament::kBuiltInNames, built by a small BuiltInList helper so the list never drifts from the table. I could report a bad Scala file through the normal error field, but that would lose the distinction the help text promises: a format error whose message names its line. Returning straight away does stop later arguments from being parsed. I still need to check how the caller orders help against scaleError.

--root goes through CDoreme::RootOfName, so "C", "#F", "bB" and the dual spellings parse the same way they do elsewhere. Any failure gets one message asking for a note name without an octave. --transpose reuses ParseNumber. It must be a whole number no larger in size than CDoreme::kMaxTranspose, and I give the range in the message as -12 to 12. I reject fractions instead of rounding them, because a half-semitone transposition is always a mistake.

--note is the subtle part. With a transposition, the player names the written note, but the table holds sounding pitches. So I shift the note by the transposition after the loop, which makes the result the same whichever order the flags come in. If the sounding row falls outside kNoteFirst..kNoteLast, that is a usage error saying the note sounds outside A0..C8 once transposed. Doing the check here keeps OfflineAnalysis working only in sounding rows.

--version only sets a flag. The "no audio file given" check has to let it through the same way it does help. The usage line gains a "--help | --version" form, and the exit-status paragraph now says that a Scala file that breaks the format also gives 2, with its line named. The option text records that A stays at the reference in 12-note temperaments, and that other scales are laid degree by degree from the root in octave 4, with their notes named by degree and octave.

Tests should cover these cases:
- werckmeister3 and a valid .scl file parse into the temperament.
- An unknown word fails with the list of built-ins.
- A broken .scl file, and a missing one, both land in scaleError rather than error.
- --root bB gives 10, and "C4" is rejected.
- --transpose 2.5 and 13 fail, while -12 passes.
- --note C4 --transpose -2 stores the sounding row two below, and A0 with -2 fails.
- --version with no file parses cleanly.